The directory functions have no coverage for the case where the NVRAM cannot be read. When reading firmware fails, DirFindEntry, DirFind and DirEraseEntry should each return NVLIB_READ_FAILED. They should also print "Failed to read NVRAM!" for the user, trace which function's read failed together with the error code, and leave the adapter untouched with no writes. Without a test that pins this down, a regression could let a directory operation go ahead on data that was never read, or fail without saying so.

The existing directory tests cover finding and erasing entries on an adapter that reads fine, but none of them covers a firmware read that fails. The simulator lets me inject a failure on a specific call through SetConf using the key "fail.MivoReadFirmware@N". MivoSimCallCount tells me how many reads Prepare performs by itself. So I run Prepare once, record that count, and target the next read, the first one the function under test makes.

I want one test that runs the same checks over the three entry points, not three near-copies. I use a small table of cases, each with a name, a std::function wrapper and the expected trace text. Each case starts with Fresh, sets the failure, runs Prepare again, and captures both the trace and the printed output. The expected trace differs between entry points. DirFindEntry reports itself: "DirFindEntry() MivoReadFirmware() failed 6". DirEraseEntry has no trace line of its own; its expected trace is the DirFind line, so it probably reaches the read through DirFind. The user-facing message is the same for all three.

The test has to pin down four things: the status is NVLIB_READ_FAILED rather than the sentinel 99, the exact trace line with error code 6, the single "Failed to read NVRAM!\r\n" message, and zero writes, so that an erase never acts on an unread directory. I need to include <functional> for the wrappers and sim/sim_control.h for the call counter. I still need to check that the directory code itself emits exactly these strings.